The windowless grid tests have grown repetitive. Several assertions restate what a neighbouring check already pins down, and some expectations take two lines where one would do. The suite also carries a test of the editable row label's defaults, which is not about the grid at all. That test belongs with the windowed row label scenario, which already builds a label on a real form. I want the grid file to cover only the grid, and to be shorter, with every behaviour it guards today still guarded. The row label's defaults should be checked once, in the windowed scenario.

The file tests the grid without a window: its defaults, the line tables and hit test, the value string, the per-cell tables, the shape limits, and values taken from an input field and from files. It also has one test, EditableRowLabelDefaults, that makes a TQCvkslabel and a TQCvifield on the form. It checks that the label's backColor and its default are -13, that the field keeps -11, that key input is disabled, and that getNewInstance builds the label by class name. None of that involves the grid. The windowed row label scenario is being reworked to build the label through getNewInstance and to read its own backColor, its default, and the field's default. So I move the check there, drop the test from this file, and drop the _TQCvkslabel include and the header comment's mention of the label.

With the label gone, the colour helper serves only the grid. Every caller of it also wants the property's default next to the current value. So I have colour take a pointer and fill in the default from getPropObj("backColor")->getDefaultValue as well. The defaults test then reads both in one call and still checks that each is -11.

The rest is trimming. In the defaults test, geometry(1, 0) already fixes a column as 25 wide and 30 high, so geometry(0, 0) adds nothing. hit(60, 29) is a third in-cell hit beside hit(10, 10) and hit(60, 50). The alignment default of 2 sits next to the explicit alignment checks later on. In the value string test, a setItem beyond the cells stays, and I fold the getItem(9, 0) message into it. For the per-cell tables, the grid's three setters are being rewritten to go through one shared store helper. A single out-of-range rejection, setCellBackColor(0, 3), therefore covers the shared index path, and the setCellForeColor(9, 0) case can go. The paired status checks become single EXPECT_TRUE expressions that test the return code and the status together, and they keep their messages: the store is made on demand, and the tables went with the old shape.

In the line position test I keep geometry(1, 0), geometry(2, 0) and geometry(4, 0). Those still pin the even spread of the missing lines between 20 and 200, so geometry(3, 0) is redundant. The grid is also starting to clamp the far edge to kFarthest when it fills missing lines and draws them. I need to confirm that 200 lies within that limit, so the kept numbers stay valid. For alignment, the case outside the enumerations, which maps to 0, is the edge that matters. The in-range mapping to 7 probably belongs in a test of the mapping itself, and I should check that one exists before I rely on it.

I have to be careful that none of the trimming weakens an edge case. The upside-down row, the hit on a line, a column beyond the shape having no rectangle, and the tables resetting when hcolumns changes all stay. The data source test is left alone. Its client-count checks should still hold once the grid leaves its server through the base class rather than its own method. I should run that test after the base class change to confirm a destroyed grid is still no client.

What has to hold afterwards is simple. This file still builds without the row label header. Each grid behaviour that had a check keeps at least one. The label's -13 default, the field's -11 default and the disabled key input are asserted in the windowed scenario, and that scenario now also exercises creation by class name.